Closing a cycle gets slower as the realm's outside list grows. At the end of every cycle, the code that picks which frame data to keep as predictions walks the whole list of data the cycle started with, even though the frame is usually small. It also keys that check on object addresses. I want the end-of-cycle cost to depend on the frame's size, not the outside list's. Each frame member should be checked on its own for whether it came from outside the realm. The outside package should go back to listing only the cells' models.

Right now OpenCycle fills the realm's EnvDataQueuePackage with the distinct models of the queued cells. FillCycleLists then appends every datum in EnvDataQueue to the same package, so the package ends up holding all data the cycle began with. In EndCycle I index the frame's non-null members in an unordered_map keyed by address. Then I walk the entire outside package and mark each member I find. A member goes into Predict only if it is unmarked and TrelkSched_IsData accepts it. The walk over the package is the cost I want gone: the outside list is the large side, and it is scanned every cycle.

The realm base probably already has, or can be given, a record of outside data it can answer per datum, through QZRealmBase_SetOutsideData_Internal and QZRealmBase_IsFromOutSide_Internal. The implementation of those two still needs a look. My understanding is that it notes data by ID, which also avoids resting the check on raw addresses. With that, EndCycle turns into one pass over the frame: keep a member when it is data and not from outside. The map, the marking pass and the OutsideCount guard all go.

To feed that record, OpenCycle collects the models into a local vector alongside inserting them into the package. FillCycleLists takes that vector instead of the package, appends the env data, and hands the whole set to QZRealmBase_SetOutsideData_Internal in one call. It does this in the same walk that builds the frame and the fact history, so no script runs between them. The package keeps only the models. That changes what EnvDataQueuePackage holds, so anything that reads it expecting the env data needs checking.

I considered keeping the package as it is and only reversing the indexing, for example by building a set over the outside list once per cycle. That still touches every outside datum each cycle, just at a different moment. Letting the realm answer membership moves the bookkeeping to cycle start, where I am already walking those data. The ID hash and equality functors in the cell-matching code become shared names, TrelkRealm_IDHash and TrelkRealm_IDSame. The outside record can then probably use the same hashing rather than a second copy.

There are a few edge cases. I call TrelkSched_IsData before casting to StructOfQZDataBase and asking the realm, so null or non-data frame entries are rejected first, as they effectively were before. FillCycleLists still runs only when LocalBuf is present and its package is still the one Outside points at. If that condition fails, the outside data are not set for this cycle. The Models vector lives in OpenCycle, and its pointers are handed over in FillCycleLists after the env data are collected and appended, before the frame is built. A model that is also in EnvDataQueue appears twice in the vector; I expect the realm's record to tolerate that, but it needs a look. Previously the same datum could appear in the package twice as well.

A test should pin down several things. A datum present in EnvDataQueue at cycle start and also in the frame is never predicted. A datum created during the cycle and placed in the frame is predicted, subject to HistoryLength. A cell's model counts as outside. After OpenCycle, EnvDataQueuePackage holds only the distinct models. Another test should check that end-of-cycle selection gives the same set as before on a realm with many env data and a small frame.